When I refactor the driver, I have no easy way to confirm that the test suite's scripts still produce exactly the same output as before. The tests only check what they assert. I want an opt-in way for a test run to record every script each test feeds the driver, along with what the driver printed. Two runs could then be compared line for line to show that a change altered no output.

Today runScript feeds the script to the driver through string streams. It collects stdout into run.output by parsing each line as Json and keeps stderr in run.errors. Once the test finishes, everything except what the test asserted is thrown away. I'll add a small helper called at the end of runScript, just before the return. It is gated on the VASKORR_SCRIPT_LOG environment variable, so normal runs do nothing and pay no cost. It also bails out when the variable is empty or when gtest reports no current test. The entry carries the test name, options.seed, the script, run.status, the raw printed text and the errors. I log the raw out.str() rather than the parsed run.output so the comparison sees exactly the bytes the driver wrote.

I write one file per test, named after suite and test. That keeps diffs local and lets parallel or sharded runs avoid fighting over one file. Parameterized test names contain '/', so those become '_' to keep the name a plain file name. Each file is opened in append mode and gets one JSON line per call, because a test may run several scripts. The folder has to exist already. A comparison script is still needed on the scripts side. I also need to check that the includes cover std::filesystem.